When a video's header cannot be read, the catalogue silently marks the file as having no header. Nobody can tell which file failed or why. A warning should name the file and give the reader's reason, so broken or unusual recordings can be diagnosed.

In ReadVideoHeaders, a file whose header reads cleanly gets its size, frame rate and bitrate from the reader. Any other outcome falls through, and the file just ends up with DurationSource set to dsNoHeader. The reader knows why it gave up, through HasMoov() and LastError(), but that knowledge is thrown away. I want to report only the real failure, where no moov box was found. A file that has a moov but fails the other condition is probably a legitimate case rather than an unreadable file, and warning there would be noise. The dsNoHeader fallback stays as it is, so cataloguing behaves the same and only the diagnostics change.

Other modules are moving from bare qWarning to named categories, so I declare a catalogue category, "kp.catalogue", defaulting to warnings, and log through it. That lets people filter it without losing other output. I use noquote so the file name prints plainly next to LastError(). A test should feed a file with no moov and expect a warning that contains the file name. It should also feed a file that has a moov but fails the first check, and expect no warning, while checking that the item still gets dsNoHeader in both cases.